Form1 keeps one long flat list of loose member variables: folder and file-choice strings, the screen-ratio factor and its hundredths, the click guard for the ratio boxes, and the sizes, scales and tag of the image on show. Nothing says which handler owns which value. This makes the ratio, zoom and open-file code hard to follow and easy to break. Each concern's state should sit together under a clear owner, so a reader can tell at a glance what belongs to the ratio setting and what to the displayed page. Behaviour must not change.

The ratio handlers read and write loose Form1 members. `Riso_Click` returns early when `ratioGuard` is -1. Otherwise it sets the guard to -1 before clearing each other box, so their own clicks are turned away. It then takes `ratioHundredths` and the text from `ratioPresets[index]` and calls `ApplyRatioChange`. That function sets the guard back to 0 and keeps the old `ratioFactor`. It recomputes the factor as `referenceHundredths` over the hundredths, rescales `shownWidth` by the new factor over the old one, rewrites the page at `shownWidth` and `shownHeight`, and preloads the pictures ahead. `RisoAltro_KeyDown` checks a typed ratio. With no `imageTag` the value is only recorded. With an image, the corrected width has to pass `toInt16`.

The problem is ownership, not logic. The guard, factor and hundredths belong to the ratio setting. `imageTag` and the shown and fit sizes belong to the displayed page. Today these sit beside folder strings and dialog state in one block. I plan to group them into member objects, one per owner: `ratio` and `page` here, and a folder-choice member for the open-file code. I could add accessor methods or leave the fields flat and only add comments. Plain grouped fields are better, because every handler then changes by a mechanical rename and the arithmetic stays exactly as it is. The guard goes with the ratio, because only the ratio boxes and the typed ratio use it. The shown and natural sizes, the scales and the prefix go with the page.

The initial values have to carry over: the factor, the hundredths and the guard all start at 0 today. I still need to check that the new types start from the same values. Also, `ApplyRatioChange` divides by the old factor, so a changed starting value would change the first rescale. The Form1 declarations, the zoom handlers and the open-dialog code all need the same renaming, and so does any other user of these fields. I still need to search the project for those.

A test should pin down a few things. Clicking a preset clears the other boxes, sets the hundredths and the text, and leaves the guard at 0 afterwards. The shown width is scaled by the ratio of new to old factor, and the page is rewritten with the shown width and height. A typed ratio that cannot be read brings up the message and leaves the ratio unchanged.